When I export a device whose tracks have no samples, the export still writes a file, and it contains only the column names. This happens when every track has been cleared since the last export, or when only empty tracks are chosen. That file replaces the earlier export saved under the same name, so good data is lost. Such an export should write nothing and leave the earlier file untouched. It should end as failed with "Export failed: nothing to export".

Right now exportGeneric loops over devsToExport and skips a serial only when getTrackListConst returns no list. Any device that has a track list gets an exporter, even if none of its tracks holds a sample. That exporter then writes a header-only file over whatever an earlier export wrote under the same name. The fix is a check before the exporter is created. I walk the list's tracks and look for one that is in tracksToExport, or any track when that set is empty, and has getNumberOfSamples() above zero. If no track qualifies, I skip the device just as I skip a missing list. Skipping here avoids creating an exporter, opening a file or truncating anything. Checking inside the exporter would come too late, because the file may already be begun. A track that is chosen but does not exist on the device simply never matches.

I expect the existing failure path to report "nothing to export" once no exporter is scheduled, but that still needs confirming. Tests that add tracks without samples now need to add a sample to one track of each device they export. New tests should cover three cases. The first is an export after every track has been cleared. The second is an export where only an empty track is chosen. In both, the earlier file should stay byte for byte and be the only file in the folder. The third is a device with no samples, which should get no exporter.